The notes at the top of the metafile replay header no longer explain the code well. The fill note is confusing: it says a null pen is used "where the format's shape has an outline", when it means formats whose shape is also stroked with the pen. The line note says a metafile "cannot reselect" the default pen but not why. The check of `Records::kFillDrawsOutline` in `OnFill` is a run-time `if` on what reads as a compile-time property of the writer. The notes should state plainly what is recorded and why, and output must not change.

`MetafileReplay::OnFill` clips the fill to the picture, returns if nothing is left, selects a null pen when `Records::kFillDrawsOutline` holds, selects a brush of the fill's colour and asks `records_.FillCells` for the shape. The header note gives the right facts in the wrong order. It leads with the null pen, then says a rectangle "would not do" because of its lost right column and bottom row. That sounds like the null pen is the problem the outline solves. In fact the outline through the four corners exists because readers that draw geometrically paint exactly left <= x < right, top <= y < bottom. A rectangle record drawn with a null pen loses its right column and bottom row on the platform. The null pen is separate: it only matters where the format's shape is also stroked. I'll reorder the note to say that.

The line note needs its missing reason. A Windows metafile has no stock objects, so the solid, one-unit, black default pen cannot be reselected once a null pen replaces it, and it has to be created. Before I write that as fact, I need to check that `UsePen(MetafilePen::kLine)` really creates a pen and never refers to a stock one. The `MetafileFont` comment has a line that runs past the width the rest of the file keeps, so I'll rewrap it without changing its words.

In `OnFill` I'll make the test `if constexpr`. `kFillDrawsOutline` is a per-writer constant, so the branch should be chosen when each `Records` is instantiated. A writer whose fills are not stroked then never emits the pen switch and raises no constant-condition warning. This only compiles if every `Records` the replay is used with declares the flag as a constant expression, so I'll check each writer. Moving the flag into the writer's `FillCells` would hide the pen state, which the replay is meant to own.

None of this should change a single record, so the existing output tests are the guard. If they are missing, a test should pin these cases:
- With a writer whose fills are stroked, a fill selects the null pen before the brush.
- With a writer whose fills are not, no pen record appears.
- A line drawn after a fill gets a created one-unit black pen.